When the user closes a window while the program is waiting, without freezing, for a page fetched on a worker thread, giving up cancels every transfer in the program. Another fetch running on its own thread, such as a download, gets cut off too, although it has nothing to do with that wait. Giving up a wait should end only that wait's own transfers, including one the worker starts just after the user gives up, and leave every other transfer running. The window should still close promptly, and the worker should still always be joined.

Today FetchWithoutFreezing runs the fetch on a worker thread and spins a QEventLoop until the worker wakes it. If the window is closed, or the loop ends before a result is in the mailbox, it calls CancelUntilFilled. That function loops on platform::CancelAllTransfers. Between calls it waits up to 20 ms on a condition variable for the mailbox to fill. The repetition exists because a cancel reaches only the transfers running at that moment, and the worker might be just about to start one. The code justifies the global reach by saying a close during such a wait means the user is leaving the program. That assumption is wrong: another thread's fetch gets killed along with this one.

What I need is a cancel that belongs to this wait alone and that stays raised once set. With that, a transfer the worker starts after the cancel also ends at once. I will use the platform's TransferCancel and CancelScope. The wait owns a TransferCancel, and the worker installs a CancelScope for it around fetch(), so that fetch's transfers see this wait's cancel and no other. Giving up then means one cancel.Cancel() followed by worker.join(). The polling loop, the condition variable in Mailbox, the notify_all call and the chrono and condition_variable includes all go away. The include of transport_settings.h is replaced by transfer_control.h.

I still need to check that a scope installed on the worker thread is actually seen by the transfer code that FetchText reaches. It is probably thread-local, which is what makes the scope approach work at all. The cancel object has to outlive the worker. That already holds, because the worker is joined on every path, and the comment says so. If the fetch has already filled the mailbox when the user gives up, cancelling is harmless and the result is simply dropped. If the program is quitting, the loop exits early without a result, and the same single cancel covers that case. I will also shorten the loop's comment about timers and point it to the header.

The tests have to change with this. The blocking-fetch test currently relies on a 1200 ms sleep in the server. It should instead hold the page on a promise until the test has looked at the window and the 50 ms timer is well past due. A new test should start another fetch on its own thread whose page the server holds, close the window during the wait, and check that the wait ends quickly while the other fetch still completes. For that, the loopback server needs RequestCount and WaitForRequests so tests can tell when a request has arrived without sleeping. The listing tests can drop their qWait and sleep timing in the same way and wait on request counts instead.

The tests should pin down three things. Closing during the wait returns nullopt promptly and restores the cursor. An unrelated transfer started on another thread survives the close and delivers its page. A transfer the worker begins just after the cancel still ends immediately rather than running to completion.